The search-text chunk scripts repeat a full box of x, y, width and height for every word. On a line, the words share the same top and height, so most of that data is duplicated and makes each chunk larger to load. Each word should carry only its text, x and width, and each line should carry its vertical extent once. Boxes that run past the page edge should be cut at the edge.

Right now `wordJson` writes every word as text, x, y, width and height. `lineJson` only adds an `"h":1` marker for hyphenated lines before the word list. I plan to compute each line's top as the minimum of its words' `y` and its bottom as the maximum of `y + height`. I clamp both to the 0–1 range and write them once as `"y"` and `"h"`, which leaves each word with just text, x and width. That frees up `"h"`, so the hyphenation marker has to move to a different key, `"j"`. Taking the union of the word boxes, rather than the first word's box, covers words whose boxes differ slightly. For a line with no words, top stays 1 and bottom stays 0, and the height is clamped to 0, so the output is still valid.

The chunk format changes, so the script that reads these chunks probably needs updating, and `kVersion` likely needs a bump. Both still need a look. The small-book test should pin down several things: the per-line `"y"`/`"h"` values, `"j"` on the hyphenated line, the three-field words, and clamping. In that test, "phen" has y 3000 and height 10000, so its line must come out with h 7000.